The process-tools tests write their helper scripts by hand. Each place opens a QFile, truncates it and writes the bytes. The recorder helper also creates the parent directory itself, while the failed-start case does not. Several other test files repeat the same boilerplate. We want these tests to use the shared test helper for writing a file's bytes. That gives one consistent way to create test files, parent directories included, and a clear failure when a write does not succeed.

Right now `writeRecorder` makes the parent directory with `QDir().mkpath`, opens a `QFile` with WriteOnly|Truncate, writes the shell script, closes it, and then calls `setPermissions` on the closed file object. It asserts that the open succeeds, but it never checks the result of `file.write`. In `FailedStartIsReported` the script for `row.file` is written with a plain WriteOnly open, which also does not check the write and does not create directories. The other test files already share a `vntest::writeBytes` from `filebytes.h`. That helper creates the parent path, truncates, and returns false on a short write. I'll use it here too, so both spots report a failed write as well as a failed open.

In `writeRecorder` the script text stays the same. It is built from the encoded `recordPath` and written through `writeBytes`. Since no `QFile` object is left around, I'll switch to the static `QFile::setPermissions(path, ...)` with the same owner read, write and execute flags. The failed-start case should keep its current permissions, because the test depends on how starting that file behaves. So I only swap the write and leave the mode untouched. I still need to check that `writeBytes` creates files with default permissions, the way the bare `QFile` open did.

The existing tests already cover this. The recorder tests still have to see the record file produced by the executable script, and `FailedStartIsReported` still has to report the start failure for each row. No new assertions are needed beyond checking that `writeBytes` succeeds.